The pioneer database sources, both the benchmark file and the parser, writer and test helpers, have lines well past the project's column limit. Long string literals, exception messages and one-line loop bodies run off the edge, and long initializer lists get packed several entries to a line. The code should be reformatted to the project's style so reviews and diffs stay readable, with no change in behaviour.

The benchmark file has three lines that go too long. One is the `read_file` call that builds the fixture path for `big_export()` from `KORVEL_SOURCE_DIR`. The other two are the single-line `for (auto _ : state)` loops in `BM_ParseBigExport` and `BM_WriteTemplates`, each wrapping a `DoNotOptimize` call. The same problem shows up in the other pioneer files. There, `PdbError` messages built with `fmt::format` overflow, and so do the track JSON initializer and the `COLUMNS` table, which is packed three entries to a row. I'll wrap these the way the formatter does: a continuation aligned under the open paren, and the loop body moved to its own indented line. Long braced lists become one entry per line.

This is whitespace only. The fixture path string, the benchmark registrations, `Unit` and `Iterations`, and every expression stay exactly as they are. I won't reword messages or move code around. A formatting pass should stay easy to check. Nothing new needs a test. What matters is that the benchmarks and the existing pioneer tests still build and run the same, and that the formatter has nothing left to change.